The libretro core needs to keep the cartridge clock itself. Today the clock's state can only be saved to or loaded from a file beside the ROM. A libretro frontend stores per-game data in its own memory buffers, not in our files. So under libretro the game clock's offset and control byte are lost between sessions, or they depend on files the frontend doesn't manage. We want hosts to be able to hand the same clock record the file uses to the frontend and back. A damaged record should be refused and leave the clock untouched, the same way a damaged file is today.

Right now LoadClockFile reads up to kClockFileSize + 1 bytes. If it gets exactly 12 bytes and ValidRecord accepts them, it copies the little-endian offset into rtc.ClockOffset and byte 8 into rtc.Control. Otherwise it logs a warning and returns. WriteClockFile zero-fills a 12-byte array, stores the offset and the masked control byte, clears ClockChanged and writes the result. The encoding and decoding are buried inside the file handling, so a host that owns the storage has nothing to call.

I'm pulling the two halves out. StoreClockRecord fills a caller's buffer. It memsets the whole record to zero first, so the padding bytes stay zero just as the old zero-initialised array did, then writes the offset and masked control byte. TakeClockRecord runs ValidRecord and only then assigns the offset and control byte, returning false with the clock unchanged otherwise. The file functions become thin wrappers. LoadClockFile keeps its exact-size check, warns when the size is wrong or the record is refused, and no longer needs its early return. WriteClockFile keeps its due/discard/name checks and the ClockChanged reset. The size moves into the header as kClockRecordSize so the libretro side can size its buffer. The header also needs core/types.h and cstddef. This file needs cstring for memset.

The libretro core will probably call these two functions from its memory-region hooks. That wiring, like the state padding and the save-data source, lives elsewhere and still needs a look there. For tests: a Store-then-Take round trip on a fresh RtcState should restore offset and control, with bytes 9–11 zero. A record that fails ValidRecord, such as an offset beyond kLargestOffset, should return false and leave both fields untouched. The file path should behave exactly as before, including the warning on a wrong-length file.